The initializer of Gui::kRequiredControls and several string-building expressions in the editor tests do not follow the project's formatting style. The hand-wrapped lines are uneven and make later diffs noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

Right now kRequiredControls is written one name per line, each aligned under a long opening brace. That column is far to the right and does not match how the formatter lays out braced initializer lists. It lists ten names: "effects", "main_ruler", "main_body", "main_window", "main_scrollbars_horisontal", "main_stat", "fps", "picker", "picker_ok", "picker_window". I want the same ten strings in the same order, packed two rows deep in aligned columns after a line break following the equals sign. The names keep their exact spelling, including "horisontal", because layout files and the tests look controls up by these ids.

The tests also have places where the wrapping drifted: the concatenations in minimalLayout, the main_scrollbars_horisontal case entry, and a long expected-message entry that goes past the column limit. I only move line breaks there. No literal text changes, so the built XML and the expected messages stay byte-identical. The existing tests, with only their line breaks moved, are enough to check it.